The engine interface the control and its dialogs depend on is one large abstract class. It holds the properties, sensor, template, image, identification-buffer and card-module operations, plus the events. Every test double has to implement all of it, card calls included, even when a test only exercises capture or matching. Each part of the control also depends on the whole engine rather than on what it uses. Split the engine by role, so that a part can depend on one role and a test double can play only the roles its test needs. The real engine and production behaviour stay unchanged.

Today IFPEngine declares everything in one class. That covers the persisted and runtime properties, StartEngine and the enrollment calls, template conversion and MatchTemplateStrings, DrawImage and the image-file operations, the FPCacheDB calls, and the card module with its BeginCardSession and EndCardSession hooks. It also carries the four event handlers with their protected fire* helpers and the CardSession guard. The control holds one shared_ptr<IFPEngine>. So ScriptedEngine has to carry card state it has no business with: moduleData, cardSerial, cardMemory and two card template answers. It also keeps its own hex helper, used partly for keys.

The members already fall into four roles. Capture and enrollment takes the sensor, presses, events and images. Templates takes conversion and one-to-one matching. Identification takes the cache DB. The card module is the fourth. I'll move each group into its own interface in the engine directory and reduce IFPEngine to their union. FPEngine keeps deriving from IFPEngine and plays all four roles. The events and fire* helpers go with capture, because that is where presses happen. CardSession has to move with the card-module role, so it has to take that role instead of the whole engine. The comment block here then just points to the four headers for errors, events and threads.

I considered handing each part a raw IFPEngine and casting, and I considered keeping one pointer and narrowing at call sites. Neither helps a double that only implements three roles. Instead the control receives an aggregate, EngineRoles, with one shared_ptr per role. EngineRoles::of(engine) fills all four from a single FPEngine, and a test can mix a ScriptedEngine with a separate card-module double. The control's guard changes from a null check to complete(), which requires all four roles and otherwise raises the same E_POINTER error.

Some properties have to be placed deliberately. OneToOneThreshold and FPEngineVersion belong with templates, since matching and generation use them. EnrollCount belongs to capture. ActiveFormCreate therefore sets EnrollCount through capture and the version through templates. The Register dialog needs both capture and templates, so setEngine takes both. EnsureEngine needs capture only. The per-property placement of the other settings, such as Threshold and ForceSecondMatch, still needs a check in each role header. Because one object can sit in all four slots, the shared ownership means lifetime follows the last holder. With diamond-free multiple inheritance, the conversions from shared_ptr<IFPEngine> are plain upcasts.

Beyond this header, a lot else has to follow. FPEngine's overrides, the control and its dialogs all need updating, and the library entry has to build EngineRoles. ScriptedEngine becomes a capture, templates and identification double. Its hex helper moves to a shared HexText helper, and its card fields go to a simulated card module under the test support tree. The EngineError include path changes to engine/base. Card-related tests have to move to the new double, and any caller of CardSession needs a look.

Tests should pin down a few things. EngineRoles::of puts one engine in every slot, and complete() is false when any slot is empty. Constructing TLumoMain with an incomplete set throws E_POINTER. ActiveFormCreate's setEnrollCount(4) and setFPEngineVersion("9") still reach the right double, in the recorded call order. The card operations work against the simulated card module paired with ScriptedEngine. Existing call-log expectations should remain unchanged, apart from the removed card lines.